The command functions in the cli namespace are named in snake_case (run_backup, run_restore, run_cases and the rest), while helpers in the same files, such as runExport and runImport, use camelCase. Rename the entry points to camelCase so the naming is consistent across the CLI sources and tests.

Each subcommand of qinglan-cli has an entry point in the cli namespace. Examples are run_backup, run_restore, run_check and run_cases, plus run_case_search, which run_cases calls for the "search" verb. Meanwhile, file-local helpers like runExport and runImport are already camelCase. The mismatch is purely stylistic, but it means a call site such as the "search" forwarding in run_cases mixes the two styles. This is a pure rename. The signatures stay the same, along with the QStringList or word-vector arguments, the out and err streams, the parser descriptions and the exit codes.

In this file only runBackup and runRestore change. The rename is not local, though. Each header declaration, the dispatch in main, the "search" forwarding inside runCases, and the test helpers that pass function pointers like cli::runCast and cli::runChart to run all have to move together. Other headers and sources, such as cast's and calendar's, still need a look. No behaviour changes, so the existing command tests should keep passing unchanged apart from the names.